The video probe tests are long runs of near-identical assertions: one block of width/height/codec checks per fixture, a separate line per file in the classification test, and split width and height checks in the size tests. When one of these fails, the message often does not say which input file or case caused it. The silent clip's coverage is also thinner than the other fixtures'. I want the tests shorter and easier to extend, with every failure naming the file it came from, and with each container clip checked against the same full set of properties.

Today `ClassifiesVideosStillsAndEverythingElse` has one `EXPECT_EQ` per file. The failure output shows the expression, so the fixture name is visible when it is a literal, but for `h264_`, `vp9_`, `text_` and `sound_` only the variable name appears, not the path. `ReadsPropertiesOfCommonContainers` checks the same properties on several clips. For `h264_` it checks width, height, rotation, duration, fps, bitRate, audio, both codecs and container. For `vp9_` it drops rotation, bitRate and the `err` check. For `silent_` it checks only audio presence, the audio codec and the video codec. So the silent clip's width, height, fps, container and duration are never checked, and `err` is checked only after the first call.

I want each test to be a table plus one loop. Classification splits into three loops over lists of videos, stills and unknowns, each streaming the path or name into the failure message. The HEIF comment stays above the stills loop because it explains why `.heic` and `.avif` are expected to be images. For container properties, I pack the comparable fields into a tuple type and compare one tuple per clip against an expected row. A failing comparison then prints both tuples in full, which is more useful than eight separate messages. Duration stays outside the tuple because it needs `EXPECT_NEAR` with the existing 60 ms tolerance. `bitRate` also stays outside, and only `h264_` asserts it is positive, as today. I'm not widening that check without knowing the other fixtures report a bitrate.

A parameterized gtest suite is the other obvious route. It is too heavy here, because these tests share the fixture's static paths and only a handful of rows exist. A plain loop with `SCOPED_TRACE(path)` keeps everything inside the existing `TEST_F`s. One edge case: `ASSERT_TRUE` inside the loop ends the whole test on the first unreadable file rather than just that row. That is acceptable, since the fields after it would be meaningless, and the trace still names the file.

Filling in the silent clip's row means committing to values I have not asserted before: 320x240, rotation 0, 25 fps, the mp4 container string, and two seconds long. I need to check how `silent_` is produced in the fixture setup to confirm these, especially the duration. It is probably made the same way as the other clips, but that still needs a look. The same goes for rotation 0 on `vp9_` and `err` being cleared on every successful call. Both are now asserted where they weren't before.

The rotated clips collapse into a loop over path and rotation pairs, expecting 240x320 for both. The resolution cases compare `std::pair(w, h)` against the expected pair. The two null-pointer calls share one pair of zero-initialized ints: one call fills only `h`, the other only `w`, and then a single check expects (1280, 720). Each call passes a null output pointer, so neither can overwrite the other's result.

This needs `<tuple>` and `<utility>` included. The braced list of tuples relies on the first element spelling out `std::tuple{...}` so the rest deduce the same type, with string literals converting to `std::string` and the integer fps becoming a double. The static member definition line just gets rewrapped. The tests should pin down exactly what they did before, plus the now-complete silent-clip row and the `err == ""` check on every successful read.